Writing frames out is slow. Each frame encodes the height, normal and preview maps one after another on the writer's thread, and the encoding takes up most of a frame's time. Meanwhile the generator's thread mostly sits waiting on the GPU, so there is spare capacity. Frame output should speed up, and the files and atlases it produces must stay the same.

Today FrameWriter::process loops over the three maps. For each wanted one it calls m_writer.write with the view and a Numbered path, then puts the view's values into that map's atlas if there is one. The work is serial, even though the three encodes share nothing except the read-only views and the options. The height map is a natural one to split off: it is only wanted when heightMaps is set and a height map exists. I run its write and atlas put on a std::async task with launch::async, and the normal and preview maps stay on the current thread. I am not spreading all three across tasks, because one extra thread already overlaps with the generator's GPU wait. ImageWriter probably keeps its own scratch state, so one instance must not be used from two threads at once. I therefore give the height path its own ImageWriter member in the header, next to m_writer.

Each atlas is a separate object per map, so the two threads never touch the same one. Numbered still needs a look to confirm it is free of shared state. I wait on the future before the GIF frame is added and before m_dWritingMs is updated, so the timing still covers all the writes. If the height write throws, get() rethrows it on this thread. If a write on this thread throws first, the future's destructor waits for the task to finish, so the views are not freed while it is still running. A test should check that height, normal and preview files and atlas entries match serial output for several frames, including runs with height maps turned off.